The source tree's folders no longer say what the files in them are. Widget classes such as the list box, the canvas and the numeric and result text fields are spread over common, mainwindow and model. Reorganize them so the layout reflects each file's role, and keep everything building.

Today this file pulls MyDesktopListBox from common/, OrvalinMainCanvas and ProjectPictures from mainwindow/, and the NumTextField and ResultTextField variants from model/. They are all Qt widgets, but they sit next to non-GUI code like theHinge in model/ and Globals in common/. That makes the folder names misleading and mixes up dependencies. I am moving these widgets into a widgets/ folder. Non-GUI helpers such as Globals, MySettings, HingeFile, RWfiles and FileDialogBackend go to core/. MainMenuBar and OrvalinMain stay in mainwindow/, and theHinge stays in model/.

This file only needs its include paths rewritten. The same widget and core headers appear across other sources and the tests, so every one of those includes has to change together. I still need to check the build files so the new directories are on the include path and the moved sources are compiled. The test is simply that the whole tree, tests included, builds and passes unchanged.